Several tables, including the loops list and the accuracy tables, each set up single-line cells on their own. The setup is repeated in each place and can drift apart. All such tables should show every cell on one line, configured the same way in every view.

Right now each view switches off word wrap on its own. LoopsDock does it on LoopsGrid in its constructor, and TAccuracyView::NewTable does it on every table it builds. Both use a bare setWordWrap(false). That is already duplicated, and any later change to how one-line cells behave would have to be found and repeated in every table. I'd rather put that rule in one shared helper under the number-column code, and have each table call it in place of setting the flag itself. A local lambda or a subclass of QTableView would also work, but it would tie the rule to a single file or force a type change on views that are otherwise plain.

The helper must touch only single-line cell display and nothing else. LoopsGrid stretches section 2. The accuracy tables stretch the last section and fix the row height at 20. Neither of those should be overridden, and I need to check the helper against both. Other tables in the project probably still set word wrap by hand and should get the same call; that still needs a look. A test should build both views and check that their tables have word wrap off and still keep their own header sizing.